The program-run tests repeat the same boilerplate everywhere. Starting a primary instance spells out the same config-dir, log-dir and log-flush arguments each time. Stopping it through a second instance's --quit means six checks that differ from test to test; some skip the exit status or the quit's exit code. Tests that need a configured account copy about ten lines that store it with its app password. When a quit fails, the test reports a bare comparison and no reason. We want these steps shared and checked the same way, and a failed shutdown should say what went wrong.

In this test file, each test that launches the program passes "--confdir", the config dir, "--logdir", the log dir and "--logflush" by hand to AppTest::startProgram or AppTest::runProgram. Each one that starts a primary then ends it with runProgram(folders, {"--quit"}), followed by checks on quit.finished and quit.exitCode, a 60000 ms waitForFinished, then the exit status and exit code. The connected-account test also sets the conf dir through ConfigFile::setConfDir. It creates an account through AccountManager, attaches WebFlowCredentials for the test server's user, and saves. Then it waits on a QSignalSpy for credentialsPersisted. The same copy exists in the desktop-session test, and the start/stop blocks also appear in the benchmark helper and the log-rotation test. Those copies have already drifted. The benchmark stop never checks the exit status. The log test never checks quit.finished.

I'll put the argument list and the shutdown sequence in programrun.h, because all of these already include it. folderArguments returns the five-element list. quitProgram runs the second instance and returns an empty QString on success. Otherwise it returns a message: the second instance's stderr if its --quit did not finish or exited non-zero, or the last 4000 bytes of the primary's stderr if the primary did not end normally with 0 within 60000 ms. I prefer returning a string to putting QVERIFY inside the helper. QTest macros only return from the function they sit in, so the caller would continue after a failure. A string also gives QVERIFY2 something useful to print.

The account set-up can't go in programrun.h. The benchmarks share that header without linking the program's library. So it goes in a new header, savedaccount.h, which includes programrun.h plus the account, config and credential headers. saveServerAccount returns the AccountPtr, or null if setConfDir fails or the credentials don't persist within 30000 ms. The connected test still needs account->url() and account->id() for the keychain key and the settings check, so returning the account rather than a bool fits. Callers do QVERIFY(account).

In this file, three includes go away: accountmanager.h, webflowcredentials.h and QSignalSpy. savedaccount.h replaces them. I keep configfile.h, keyring.h and keychainchunk.h, since the theme and keychain checks still use them. The no-account test and the connected test both switch to folderArguments and quitProgram. The backup-warning test uses runProgram directly with folderArguments, because that program quits on its own after logging that nobody can answer.

Edge cases: the primary's stderr is read inside quitProgram on failure. The no-account test reads readAllStandardError afterwards to look for font and icon warnings, but that only matters on success, where nothing has been read yet. On the failure path the test stops at QVERIFY2 anyway. The readiness waits stay in each test because they differ: "No account is set up" versus the connected state. The desktop-session test starts its process with primary.start and its own environment, so there it can only use folderArguments, not startProgram.

These tests already pin the behaviour: a clean start, a clean quit with both processes exiting 0, the stored url and keychain entry surviving the run, and no missing-font or icon messages. The gain is that every caller now checks the exit status and quit finish the same way. I should run the app tests and the benchmark build to confirm that the benchmark helper no longer pulls in library headers.